When a line-mode socket stops taking in data because a line sits unread, the stall should end as soon as the application frees things up. Reading that line from outside the handler is meant to resume the flow. Turning line mode off is the other natural way out, but data that arrives in the meantime may stay stuck: the held bytes are handed over, yet no further OnDataAvailable comes for what the socket already received. The peer stays blocked and the connection looks dead. Both ways out should resume delivery, and the test should cover both.

In TCustomLineWSocket::DeliverBuffered, the loop hands held bytes to the handler. It breaks out when the handle changes, when Splitting() is true, or when the handler read none of what it was offered (FLine.held.Count() equals the count from before). After the break nothing else happens. The problem is what came before. An unread line had already stopped the reading, and while reading was stopped the socket probably got no notification for bytes that reached it. So once the held bytes are all out, anything still waiting in the socket has nothing to announce it. Delivery then depends on some later event that may never come. This probably bites hardest when line mode is switched off, because then only raw data is left to deliver.

My fix is to fire OnDataAvailable once, through FireDataAvailable(0), after the held bytes are fully out. It fires only while FSocketHandle is still the same handle and TCustomSocksWSocket::QueryRcvdCount() reports bytes waiting. After that, the handler's own reads bring the normal notifications back, so one nudge is enough. Firing it every time through the loop would risk recursion and duplicates. The two early exits have to become returns instead of breaks. If the handler read nothing, or a split is still in progress, or the socket was swapped, the stall is deliberate or the handle is stale, and a nudge there would loop or go to the wrong socket.

A few edge cases need care. The handler may close the socket during delivery, and the handle check covers that. QueryRcvdCount might return zero even when data exists on some platform, so the nudge may be skipped; that part still needs a look. The socks layer is queried directly so that the line buffer's own count is not mixed in.

The test AnUnreadLineStopsTheIntakeUntilItIsRead should run both ways out against the flood server. One way reads the line from outside the handler; the other turns line mode off. Since raw chunks are not lines, the handler should count bytes taken in through ReceiveString() rather than lines, and stop at 1 MiB. It should also close only while the state is still wsConnected, so a late callback does not close twice. Each run must first show the stall: the loop goes idle, LineBufferCount stays within LineLimit() plus 1 MiB, there are at most two calls, and the server is still flooding. Then it must show that the data flows again.